The options-file fuzzer reads options whose lifetime ends before the analyses, distributions and calculators built from them are deleted, so their destructors can read freed options. Those deletions can also fail on odd input, which should not abort a run. Options must outlive that cleanup.

Today the fuzz entry point builds the Options object inside the fuzzrun lambda and points the global options at it. When the lambda returns, o is destroyed and options is reset to nullptr. Only then does the code delete every Model, call Distribution::cleanup and delete every Calc. The destructors of those objects read options, for example to find a folder to remove. So they read a null pointer, since options is reset before any deletion runs. I also think their destructors can go wrong on strange input, and that should be caught rather than end the fuzzing.

My plan is to declare Options o and set options = &o before the first fuzzrun, and have the lambda capture o by reference. I then run the two deletion loops and Distribution::cleanup inside a second fuzzrun, which probably catches the same failures as the read does, and clear options only after that. I keep the two fuzzrun calls separate on purpose. If reading throws, the partly registered objects still get deleted, because the cleanup does not depend on the read succeeding. A test should feed an options file whose lines register an analysis that has a folder and check that its teardown runs cleanly with the options still alive.